When a drive on Modbus TCP drops its connection in the middle of a parameter read or compare, answering Retry in the error report does not reconnect and continue the transfer. A single lost reply to an identity read is also taken to mean an unsupported drive. Both should behave as link failures: Retry dials the drive again and carries on, and Abort stops.

The file I'm changing is the test fixture. It can already start a fake drive and open the link to it, but only over the existing peer, which is probably the serial one. To pin down the new TCP behaviour I need a second helper. It starts the peer over TCP and takes extra arguments, so a test can pass something like --drop-after or --mute-once. It builds a comm setup pointing at 127.0.0.1 on the peer's port, with Medium and Protocol at 1, RegisterOffset 0, station 1 and a 50 ms response delay. It installs that setup on both the drive slot and link.Active_Comm_Setup, so that a reconnect reopens with the same settings, and then opens the link.

The watchdog interval is set to 50. A busy machine may well take longer than 50 ms for a drive that does answer. A dropped connection ends the wait anyway. The tests that use the helper should pin down three things. After a drop mid-read, Retry reads every readable parameter exactly once and leaves the link open. For a muted control-method reply, the user's answer decides the result, at least one error is reported, the "not supported" notice never appears, and only one scan runs.